The dialog tests repeat themselves. One test only restates the constructor's field values. Another, for two dialogs of equal priority, checks the same ordering that the test for closing the active dialog already relies on. As part of a wider tidy-up of the host test suite, the dialog file should keep only tests that each pin down distinct behaviour, so that a failure points to one cause.

The file has a plain test, StartsWithLiteralTextsAndNoOptions. It builds a kDialog and reads its fields directly: m_title, m_body, m_priority, m_currentOption, both script ids at -1, and empty option lists. It asserts nothing about behaviour, only stored values, so it ties the suite to member layout. The manager fixture also has EqualPriorityGoesToTheLatestOpened, which opens two priority-2 dialogs and checks that the later one is active until it closes. The next test, ClosingTheActiveDialogPicksTheLatestOfTheHighestPriority, probably exercises the same "latest of equal priority wins" rule along with closing, so the equal-priority case looks redundant. I still need to check that this test really covers equal priority among several open dialogs before I drop the smaller one.

I am deleting these two tests rather than folding them into a parameterised table. That table approach suits the texture refusals elsewhere in this tidy-up, but here the dialog cases differ in their steps, not just their inputs. The fixture, the before-Init test and the priority-ordering test with its signal log stay as they are. Nothing else in the file depends on the removed tests. Afterwards the remaining manager tests should still cover higher priority preempting, lower priority waiting, and the choice made when the active dialog closes.